Opening a screen from the storyboard means naming it with a bare string, then setting loosely typed properties on the result, either by key like "videoID" or through SceneProperties helpers. A misspelled scene name or property key compiles fine and fails only at runtime, sometimes silently. Callers and tests should instead name a screen and hand over its arguments together in a form the compiler checks, so every place that opens the play, list or web screens gets caught at build time when it goes wrong.

Right now callers such as VideoListViewController::openVideo and HomePageWebViewController::openSecondPage call instantiateViewControllerWithIdentifier with a string. Some of those strings are file-local constants, like kPlayScene, and some are static sceneName members. The caller then configures the result through setProperty or SceneProperties::setUrlString, setTitle, setCid and similar helpers. Nothing ties a scene to the arguments it accepts. The play test shows the looseness plainly: it passes the content URL as a QString through SceneProperties::contentURLName and counts on a dynamic property conversion.

I'm moving to instantiateViewController, which takes a scene tag from shell/Scenes.h plus an aggregate of designated-initialised arguments. For the web page, that aggregate is WebPageArguments. HomePageWebViewController gets a setArguments that copies urlString, title, isPresent and isNeedSecondWebView. The scene-name constants and SceneProperties then become dead. I considered keeping SceneProperties and only centralising the names, but that still leaves the keys unchecked. Every other controller that used to read these properties needs its own setArguments, so that still needs a look, and registerPlayScenes probably has to register against the tags.

In this test, MyPlayViewController is created with contentURL and cid through the new call. The text-address case goes away, because no property path is left. Instead the test calls player->setContentURL with a second QUrl and checks that media.lastItem() follows it, which pins down that a later address still replaces the first. The search test should look up arguments with test::argumentsOf against the scene tag, not by reading a "videoID" property. Where it pushed an unrelated screen under an arbitrary identifier, it can now push a plain kit::ViewController.